The registry-file and code-page 1252 tests have become hard to read. Each case table declares its own struct and then spells out member access at every use, and the 1252 test repeats the same convert-then-check steps many times. A few cases only repeat what a neighbouring case already pins down. Failure output is inconsistent: some checks print the entire offending file, including inputs many kilobytes long. The tests should be shorter and uniform, cover the same distinct behaviours, and report a failing case with a readable excerpt of its input.

Both ReadsWhatWindowsReads and MalformedFilesAreRejectedWithLineAndReason declare a local Case struct only to hold a case's fields, then loop with c.body, c.bytes and so on. ReadsWhatWindowsReads also marks each case with an enum of kBoth, kOnly4 and kOnly5. Inside the loop it compares the header against kV5 to decide whether the file is version 5, then skips with a two-part condition. That works, but it is a lot of machinery for one idea: a case holds for version 4, for version 5, or for both.

I want to give the enum bit values, with kOnly4 = 1, kOnly5 = 2 and kBoth = 3, and iterate over pairs of a version flag and its header. The skip then becomes a single test, versions & version. The case tables become const arrays of std::tuple, and the loops use structured bindings, so each field has a name right where it is used. A comment above each table says what the tuple's fields mean, taking the place of the struct's member comments. I considered keeping the structs and only tidying the loops, but that keeps the separate declaration the reader has to look back at. The registry command's test is being moved to the same tuple style, so this keeps them alike.

In the rejection test, every expectation currently streams c.bytes into its message. One case is a 16384-character value name, so a failure would print the whole file several times. I will set one SCOPED_TRACE of bytes.substr(0, 300) per case and leave only error.message in the individual messages. In the reading test I will attach header.substr(0, 8) and body.substr(0, 300) to the single EXPECT_EQ. The truncation still matters there, because the 16383-character name case would flood the output otherwise.

Some cases go as redundant. The HKEY_CURRENT_USER spelling of a key overlaps with the HKEY_LOCAL_MACHINE case, which already exercises a long root name. The trailing-continuation case with a line end after it overlaps with the one without. The "bytes without their comma" rejection is the same "middle of a byte" error as the split-byte case. "dword:1 x;c" repeats "dword:1 2". The comments that mention those variants get trimmed to match. The "blanks before the header" check just fits on one line.

CodePage1252Conversions is where most of the repetition is. The per-byte CharFrom1252 table becomes one ToUtf8 call on a string of the same bytes compared to the expected UTF-8. That still checks 'A', the euro sign, the Š byte, and 0x81, 0x9D and 0xFF, assuming ToUtf8 maps through the same table, which I should confirm. For Utf8To1252 and ArgumentTo1252 I will write a small lambda. It returns the converted text on success, the character's U+ name when bad is set, and "malformed" when bad stays zero. That keeps the old check that malformed input leaves bad at 0, and table cases can compare to one string each. It relies on CharacterName giving the "U+03A9" form, and I need to check that helper before relying on it. The ArgumentTo1252 Ω case also gains a check that it names U+03A9, not just that it fails. The CharTo1252(0x3A9) check drops out, because the Utf8To1252 Ω case covers a character with no byte. The U+0080 check stays.

The tests should still pin down the same behaviours as before. Each remaining read case runs under the header versions it names. Each rejection reports its line and reason and keeps no entries. Every 1252 byte class round-trips, and malformed UTF-8 is told apart from an unmappable character. I will run the suite to be sure nothing I kept changed meaning.